Interrupting image_layer while it turns a very large board into a Python list of rectangle objects is slow to take effect: the half-built list is thrown away in a costly way. Ctrl-C should stop it promptly. Finished results must stay the same.

Today image_layer gets its squares from cell_squares without holding the lock. It then builds a py::list sized to all of them, fills it slot by slot with with_new_shape_id objects, and polls an InterruptPoller on every step, calling raise_if_stopped when told to stop. piece_list has the same loop. In both, an interrupt leaves a list whose unfilled slots are empty. Dropping that list as the exception unwinds probably walks every one of those slots, which can be millions, before the error reaches Python.

I won't patch this here alone. I'm giving the filling loop one shared home, a helper next to piece_objects that takes the vector and a per-element conversion. Both piece_list and image_layer will call it, and the careful stop lives in one place. On stop, that place should shrink the list's visible size to the filled count with Py_SET_SIZE. This way no empty slot is ever seen. It then hangs the list on the exception, so it is freed later instead of being trimmed slot by slot. If setting that attribute fails, the error is cleared and the list is freed right away. image_layer then only needs the helper header and a lambda over prim::Rectangle. A test should interrupt a large conversion, expect the stop to be raised quickly, and check that uninterrupted output is unchanged.